Each UPS unit can hold only one unsent command, so a later command silently overwrites an earlier one. For example, a battery test can be lost when a shutdown is ordered. Commands can also go out before the reply to the status query just sent has been read. Unsent commands should wait in order and go out after the status reply. A newer shutdown or cancel should still replace an older unsent one.

Today a MachineContext keeps a single `pending` buffer with `pending_len`. Queuing a command overwrites it. The event tests check what a mains failure or low battery leaves for the UPS by reading that buffer as one string. I am replacing the slot with two lanes. The control lane is for turn-off and cancel, where a newer command replaces an older one. The ordinary lane is for commands such as tests, which are kept in order. The control lane goes first. Because of this, the tests cannot poke at raw fields any more. They read the queue through `machine_queued`, which returns the commands in send order as a vector of strings.

In these event tests I expect exactly one entry. That pins three things. The mains failure on unit two still sends its turn-off to unit 1. A low battery seen at the first reply queues "S03R0001\r" once. Nothing else gets queued alongside it. The machine, decision and mgmt tests need the same move to the queue accessors.